Stage validation breaks when a loaded stage stores extreme map sizes. A width of INT32_MIN makes the size-minus-one arithmetic overflow. The scroll limits can also wrap to nonsense values. Loading should still clamp placed positions into the map, and the scroll limits should come out as the nearest valid value.

Right now ClampPosition computes width - 1 and height - 1 in int32_t before clamping them into 0..INT16_MAX. With a width of INT32_MIN that subtraction overflows, which is undefined behaviour. cStage::Validate has a related fault. It takes std::min<int64_t> of f[9] and w - 20 and stores the result back into an int32_t. When w is INT32_MIN the limit falls below the int32 range, so the store wraps instead of pinning. f[11] against h - 15 can fail the same way. I'll do the subtraction in int64_t and clamp there. In Validate, a field only changes when it exceeds its limit, and the new value is floored at INT32_MIN. That keeps the existing min-style behaviour and avoids a separate clamp on every field.

The test should use a stage with width INT32_MIN and height INT32_MAX, and a chara at Y = -7. It then pins three things after a save/load round trip. X becomes 0, because the last valid index clamps up to 0. Y becomes 0. Field 9 ends up at INT32_MIN rather than a wrapped value.